The strict UTF-8 check and the lossy conversion that the page layer relies on are moving to a single shared implementation, so that this code and the rest of the shell agree on what counts as text. Before the switch, it needs confirming that embedded NUL bytes are handled. A NUL is a valid character and must not end validation or conversion early. Invalid bytes after a NUL must still be rejected or replaced, and NULs must come through conversion unchanged. Paths and payloads with NULs must not be silently truncated.

Today the page layer declares its own `is_valid_utf8` and `to_utf8_lossy` on `std::string_view`, with strict rules: no overlong forms, no surrogates, nothing above U+10FFFF, and each invalid sequence becomes U+FFFD. I am replacing those declarations with using-declarations that point to the shared versions, so existing callers in `velmora` compile unchanged. The existing table-driven test and the lossy-conversion test then act as the contract the shared code must meet. I prefer that to keeping two copies that could drift apart.

One property the current cases never exercise is NUL inside the input. Any implementation that goes through a C string, or stops scanning at a zero byte, would pass every existing case and still be wrong. "a\0b\0" should be valid. A string that starts with NUL and holds a good two-byte sequence before a stray 0xFF must still be invalid, which proves scanning continues past the NUL. For the lossy path, an input of 0xFF, two NULs, a Cyrillic letter and a truncated lead byte should give U+FFFD, both NULs, the letter, and U+FFFD again. That covers a bad byte at the start, NULs kept as they are, and a cut-short sequence at the very end.

The test literals need care. A plain string literal stops at the first NUL, so I build each input and expected value with an explicit length. The input is 6 bytes. The expected output is 10 bytes: two replacement characters at 3 bytes each, two NULs, and a 2-byte letter. I also re-align the comment column in the table so the longer entries fit.